The code that reads which processors the current thread may run on is written out twice. The helper-thread code has it inline, and the helper-run test has its own copy. The two copies can drift apart, and then the test would be checking the helpers against a different notion of "allowed" than the one they use. We want one shared way to read the allowed processors, used by both the helpers and their test, with no change in behaviour.

Today the helper code's ProcessProcessors fills a static vector with a lambda. The lambda zeroes a cpu_set_t, calls sched_getaffinity on the calling thread, and gathers every set index below CPU_SETSIZE. The test file has its own Allowed() that does the same loop, and it uses it three times: for the caller's set before the run, inside each helper task, and again afterwards to check that the caller is left as it was. The duplication is the problem. The test is only meaningful if it reads affinity the same way the code under test does. The natural home for one shared copy is the processors module, which already has UsableProcessors, so I'll put a public AllowedProcessors() in the platform namespace there. I prefer that to exposing ProcessProcessors, because that one is cached once per process. The test needs a fresh per-thread read, both inside each helper and after the run.

ProcessProcessors keeps its static and just initialises it from AllowedProcessors(), so it is still read once. The failure case stays the same: if sched_getaffinity fails, the result is an empty vector. In the test, an empty or small set means fewer than 1 task, which is already handled at that point. The processors header needs the declaration, and it probably needs <vector> plus the sched include moved into its source file. The test stays unchanged in what it pins down: each helper is narrowed to a distinct processor, at least two are left over, and the caller's set is restored. It now simply calls the shared function, so the test can drop its own <sched.h> include.